qvstool can build a picture list and list what a document holds, but it knows nothing about watermarks. It cannot make a list that carries a watermark, and dump prints nothing about the watermarks a document has or whether they are switched on. To test watermark handling end to end, create should be able to give the list one watermark picture with the default settings and switch watermarks on. Dump should list the watermark count, the on flag and each watermark's file, corner, start, duration and enabled state. A missing file should be marked the same way as for pictures.

Today create accepts one optional leading option. It checks whether args[1] is "--caption", requires at least five arguments in that case, and then takes OUT from index 3 or 1. Dump prints the chunks and one line per object. The object line works out the file part inline: "-" when nothing is stored, the stored name as it stands, and " (not found)" appended when the name has no "|" and the located name is empty. Nothing in this tool touches show->WatermarkProperties(), so watermarks cannot be put in or seen.

For dump I pull the file marking out into a small FileText(stored, located) helper so objects and watermarks share the same rule. ObjectLine then just passes GetStoredFileName and GetFileName. Watermarks are plain TWatermark records, not objects with IFileReferences, so there is no located name to read. I resolve it myself with show->FindFile(w.FileName, located), and only when a name is stored. I print "watermarks COUNT on FLAG" after the object lines, then one line per item with corner, start, duration and enabled. The exact behaviour of FindFile for a "|" name still needs a look. FileText never marks those names anyway, so a failed lookup cannot produce a false "(not found)". The file name goes through tools::PrintLine, so control characters get escaped as they are elsewhere.

For create, tacking a second hard-coded position onto the captioned check would make the order of options rigid and the index arithmetic fragile. Instead I loop over leading option pairs while first + 1 < args.size(). I bind a reference to the matching pointer, reject a repeated option with Usage, and then require at least OUT plus one picture (first + 2 <= size). The caption pointer still refers to the argument string. A stray "--caption" in OUT's position with no value after it falls out of the loop and is then caught by the count check. The usage text and the header comment get the new option and the dump format.

The watermark picture is validated with PictureProblem before anything is written, like the pictures. It is stored the same way: a "|" entry stays as it is, otherwise StoredPictureName relative to OUT. I call WatermarkProperties()->Add with that name and rely on Add's defaults, which the header describes as top right for the first ten seconds. That should be checked against the properties class. WatermarksOn is set to true because a watermark that is switched off would make the option pointless.

Edge cases worth thinking about are an empty watermark file name in a loaded document, which prints "-" and skips FindFile. Another is a "|" watermark whose package is absent, which should not be flagged. A third is --watermark given both before and after --caption. Giving either option twice should yield the usage message rather than silently letting the later one win. A case like "create --caption X OUT" with no pictures must also fail with usage.

Tests should pin the dump text for a list without watermarks ("watermarks 0 on 0"). They should create with --watermark and confirm the round trip: count 1, on 1, the default corner/start/duration, enabled 1, and the stored relative name. Further tests should cover a missing watermark picture rejected by create, a "|" watermark accepted unchecked beyond format, the options in both orders, duplicates rejected, and the unchanged object lines including "(not found)" marking.